Several classes across the code base each hand-write their own Windows handle cleanup: a destructor, deleted copy operations, and a per-type sentinel check. This is duplicated, and it is easy to get wrong. A find handle must be closed with FindClose and is invalid at INVALID_HANDLE_VALUE, while a mutex is closed with CloseHandle and is invalid at null. The file search enumerator should get its handle cleanup from the shared owner the rest of the project now uses.

Right now FileSearch stores a raw HANDLE from FindFirstFileA. Its destructor calls FindClose only when the handle isn't INVALID_HANDLE_VALUE, and it deletes copying by hand. next() checks the same sentinel before calling FindNextFileA. Other classes follow the same pattern, including BinaryFile, InstanceMutex, ProcessHandle and the DataFolderListing constructor. They are moving to one header, Owned.h, with an owner per handle kind, so FileSearch should switch too.

I'll hold the handle in an OwnedFind, drop the hand-written destructor and copy deletions, test validity with !handle_, and pass handle_.get() to FindNextFileA. This relies on OwnedFind treating INVALID_HANDLE_VALUE as empty, closing with FindClose, and being non-copyable, so I still need to check that in Owned.h. Member order matters as well. data_ is declared before handle_, so it is already default-initialised when FindFirstFileA writes into it. A test should confirm that an empty or missing folder pattern yields null at once, and that every name comes back exactly once.